The setting that locks out comprehension-test stories is only enforced by the "Open Test Story..." menu item. Stories can still be opened through File > Open, Open Recent, bookmarks, or a document named at start-up. Every path that opens a story should refuse it and show the same "MiscFeature" alert.

Today openTestStory reads MiscOptions from GlobalOptions itself. If lockoutCompStories is set, it raises a QorAlert with the localized "MiscFeature" error string and returns. No other way of opening a story knows about the setting, so the lockout is easy to get around. Copying the same check into each caller would keep leaking, because a new path could forget it. I'd rather enforce it where all stories are read: wrap TestStoryReader in a lockout reader and install that on the window's material loader, so any story that reaches the loader meets the check before it is read.

The menu still checks first, through one shared helper, so the chooser never appears while stories are locked out. That lets me drop the Messages and QorAlert includes here. Tests should cover three things. Each path (open, recent, test-story menu, bookmark, start-up document) must show exactly one alert, open no panel, and leave the current text's caption alone. Non-story text files must still load. With the lockout off, the story must load normally.